The heap setup that keeps frame-sized results from costing a page fault per page on first use sits only in this benchmark file, as a lambda calling mallopt. Another benchmark that also allocates frame-sized results fresh needs the same treatment, so its timings don't depend on which benchmark runs first. The setting should be defined once and shared by both benchmarks, not copied.

Right now this benchmark includes malloc.h and sets a namespace-scope const bool, steadyHeap, with a lambda. The lambda raises M_MMAP_THRESHOLD to a 64 MiB largest block and M_TRIM_THRESHOLD to twice that. The comment gives the reason: glibc only raises its mmap threshold after the first mapped block is freed. Until then every frame-sized result is faulted in page by page, and whichever benchmark happens to run first pays for it. The other benchmark allocates results the same way and has the same order effect. I'll move the mallopt calls and that explanation into a shared header under bench/ with one function, KeepFrameSizedBlocksOnTheHeap. Each file then initialises its own steadyHeap from that function, and the malloc.h include goes away here.

Ours currently calls DoNotOptimize(steadyHeap). I don't think it's needed: a namespace-scope const with a dynamic initializer still runs at static-init time whether or not anything reads it. So I'll drop the call rather than add it to the other file too. Since mallopt is global, calling it from both translation units just sets the same values twice, which does no harm. There isn't much to test beyond this. The two benchmarks should build, and the comparisons between the two sides shouldn't change when the run order changes.